The main window's public interface still uses event-handler names: Form_Load, Form_Activate, Form_QueryUnload and Set_Com. It also routes every menu and toolbar command through index-based click handlers, so each command is identified by its position in a menu. Adding, moving or removing a menu item silently shifts which command runs.

The interface should name what each step does. Each command should be wired to its own action, so menu layout changes cannot misroute commands and tests can find commands by name.

Today MainMenus receives four callbacks, one each for the file, setting and help menus and one for the toolbar. Each callback branches on an index. In mnuFileItem_Click, case 7 prints and case 13 closes the window. Cases 9–11 open a recent file with index - 8, and the separator gaps are simply skipped. This couples every command to the item order. Tests have to reach for mnuFileItem(13) or ToolbarButton(5). The toolbar buttons duplicate menu entries under different indices.

I'll drop the index handlers. MainMenus will expose named actions, and a new private ConnectCommands will wire each action's triggered signal directly to the FileCommands method or window slot it stands for. Recent entries will pass their action's stored data to OpenRecentDiary instead of a computed offset, so an empty or hidden slot cannot shift the numbering. The toolbar should reuse the menus' own actions rather than keep a parallel set.

I'll rename the public entry points to Load, ShowFirstDay, MayClose and ChoosePort. Their callers in main and the test shell need updating. Tests should look actions up by object name and pin the toolbar's exact order and separators.